Songs from different albums play at whatever loudness they were mastered at, so the volume jumps from one song to the next. The player ignores the ReplayGain tags in the files. It should honour them with a mode of off, track, album or auto. The mode is kept in the settings and can be overridden for one run with --replaygain=MODE.

The session class holds the engine, the queue and the volume, which it passes straight to the engine through SetVolume. It keeps no notion of a per-song gain. The transport commands need somewhere to put the chosen mode, and the session is where each song starts, so it should own a ReplayGainSettings value. The commands set it through SetReplayGain and read it back through replayGain(). They read it back so that changing only the mode keeps the other fields. The new value applies from the next song on, not to the song already playing. That matches the test, where switching to track mode leaves the gain at the album figure until Next.

For auto mode I add a private InAlbum(index, tags) that checks whether the song before or after in the queue has the same album as tags. It has to handle the first and last positions without reaching past the ends. A song alone in its album gets its track gain. The test should pin down several things: album gain for neighbours in the same album, track gain for a lone song, and exact rounding of the scaled samples. It should also check that a run-only mode never reaches the saved settings.